The member declarations in the main form class are out of order. Several helpers sit under the wrong comment banners. The menu-button click and activate helpers, and the music-swap helper, are listed among the option and help-page routines. The handover to the menu timer is not next to the dialog frames that use it. The timed-screen frames have no banner of their own. Each group should sit with the part of the code it belongs to, so a reader can find declarations by topic and match them to their source files.

Today the class declaration groups members under short banner comments, such as "Screen building blocks (screens.cpp)" and "Dialog frames (dialog_frames.cpp)". Near the end of the options/help group there is a cluster made up of ClickMenuButton, ActivateMenuButton, HandOverToMenuTimer and SwapMusic. Those have little to do with ReimageSwitch or RestoreOptions. SwapMusic belongs with the sound helpers, PlaySong and ClickSound. The two menu-button helpers are general menu plumbing, like EndFrame, DrawBackground and CaretBlink. HandOverToMenuTimer is about leaving play, which is what LeaveToMenu and the dialog frames deal with. WorldMapFrame, StageCompleteFrame and GameCompleteFrame follow FreeByName with no heading, so they read as part of the screens group.

I plan to move each declaration, with its existing comment, to the group it fits. SwapMusic goes after ClickSound. ClickMenuButton and ActivateMenuButton go after CaretBlink, ahead of the screens block. HandOverToMenuTimer goes after LeaveToMenu. I also add a "Frames of the timed screens (timed_screens.cpp)" banner above the three frame functions. That file name is my guess at where those functions live, so I need to check it before writing it down.

Signatures and access stay the same, so callers and definitions need no change. Moving a declaration inside the same class body does not change overload resolution or layout, because these are non-virtual member functions and no data members move. No behavioural test applies. A clean build is enough to confirm nothing was dropped or duplicated.